The baseline-correction tests only exercise simple records such as a constant one and an all-zero one. None of them checks the fitted correction coefficients against an exact answer. A subtle error in the weighting constant could therefore pass unnoticed. I want a test on a record with a known analytic correction, tight enough that a change of about a part in a thousand in that constant makes it fail.

The existing tests feed `corrected` a constant record, which must come out as a ramp through zero with peak 5, and an all-zero record, which must stay zero. Both are nearly degenerate. A wrong weighting constant in the displacement condition might still give a plausible ramp. A quadratic input, a(t) = t², has a closed form. Zero end velocity together with the weighted displacement integral gives a1 = C·Td·149/336 and a0 = Td²/3 − a1·Td/2, with C = 28/13. So the corrected record is t² + 15Td²/104 − 149Td·t/156.

The output seems to be rescaled to the input peak, so I scale the closed form so that its value at the end, where the peak lies, has magnitude Td². Time in the routine is probably computed in float precision. To match it I build t and Td as float-cast indices times DT, and likewise in the check. I compare every 50th of 4001 samples with tolerance 1e-6·Td². That is loose enough to absorb the discrete-integration error, which I expect to be small at this sample count, but tight enough to catch a change in C of a part in a thousand.